The launcher bar can only be driven from the machine it runs on. Operators want to steer it remotely, sending the same commands the bar's own buttons run and reading back its status. Commands must run on the bar's own thread, and no remote request may be left waiting when the bar closes.

Right now the dialog owns the playback, the restart note and the guardian link, and nothing outside the process can ask it to act. Open() builds the guardian after the playback has opened, so the playback folder is known by then. I'll give the dialog two more owned members. The first is a command object that posts requests to the bar window through launcher::kRunOnBarMessage and executes them with the existing Execute. It logs through the playback only while that still exists, and it writes a status.json under the folder's log directory. The second is a RemoteControl built over that folder, which starts the transports. An HTTP console is one possible transport. In this build it reports "not in this build", so a transport can fail to start without blocking the bar.

Member order matters. The commands must be declared before remote_, so on destruction the transports go before the object they call into. OnDestroy also has to act explicitly. It calls Closing() on the commands so that any transport waiting on the bar is released, then resets remote_, and only after that closes the playback. A test should pin down two things: a request that arrives during shutdown returns rather than hangs, and once Open() returns early with Opening::Nothing, the remote control still exists.